Addresses today can name a serial port, a bare device path, udp://, tcp://, gpsd:// or a file:, but not an MQTT broker. Users with receivers that publish NMEA to a broker have no way to read them, and no way to send the fix on to one. The address parser should accept mqtt:// and mqtts:// with an optional login, a host, an optional port and a topic. As a source, the topic is a filter that may use wildcards. As a place to publish, it is a plain prefix. Malformed addresses should be refused with a clear reason.

Parse reads the scheme before "://" and handles udp, tcp and gpsd. The serial and file forms are caught before that point. Any other scheme falls through to "unknown scheme". ParseSourceAddress turns an Invalid into the text "Invalid source address \"…\": …". The "no scheme" message lists serial:, udp://, tcp://, gpsd:// and file:. There is nothing for a broker and nothing for a publishing destination, so even a correct mqtt:// address is rejected as an unknown scheme.

The source and the publisher share almost all of their syntax. That is the authority with an optional USER[:PASSWORD]@, the host and port, and a path after the first slash. So I plan one MqttAddress that takes the scheme, the rest of the address and a `path_is_filter` flag. It sets Scheme::kMqtt, sets tls when the scheme is "mqtts", and hands the authority to the existing HostAndPort. The default port passed is kMqttTlsPort or kMqttPort, chosen by tls. Host and port handling stays in one place, as it is for tcp and gpsd.

For the login I split at the last '@' of the authority. User and password split at the first ':' of the login. That means a ':' in a user name, or a '/' anywhere, needs percent-escaping. The slash matters because the path begins at the first '/' of the whole rest. Decoding needs two characters after each '%' that parse fully as hex. Anything else is "a bad percent-escape in the login". An empty user name is refused. "user@" with no colon gives an empty password.

The path rules differ by role. A source filter must be non-empty and free of NUL. "+" may only be a whole level, and "#" may only be a whole level that comes last. IsTopicFilter walks the levels on '/', and empty levels pass. A publishing prefix must be non-empty and hold neither '+' nor '#', since you cannot publish to a wildcard. The missing-slash error names a "topic filter" or a "topic prefix" to match.

Publishing gets its own entry, ParsePublishAddress, rather than going through Parse. That way serial:, udp:// and the rest are refused outright with "it must begin mqtt:// or mqtts://". Mqtt addresses it sends to MqttAddress with the prefix rules. Its errors should read "Invalid MQTT address …". So I plan to pull the Invalid-to-text wrapping into a small Named helper that takes the kind. ParseSourceAddress then uses the same helper and keeps its message wording. The "no scheme" hint should also list mqtt://. Elsewhere, the header needs the new declaration and kMqtt in the scheme enum. The port constants, the OpenAddress switch in GPS and whatever builds the publisher from this result probably also need a look.

Tests should cover several cases:
- Default ports for mqtt and mqtts, and tls set only for mqtts.
- A login with "%40" and "%3A" decoded.
- Truncated and non-hex escapes refused, and a password with an empty user refused.
- Filters "a/+/b" and "a/#" accepted; "a#", "a/#/b", "a+" and an empty filter refused.
- A prefix holding '+' refused.
- ParsePublishAddress refusing tcp:// with the expected message.
- Source-address errors still starting "Invalid source address".